Gradient backgrounds show as stripes. When one is placed on a page face, the gradient starts again part of the way down, because the tile is shorter than the face. A gradient background should run once from top to bottom on any face up to an A3 sheet's long side, so that it reads as one smooth fade.

The build step for background images gives a gradient a fixed tile of 64 by 512, while every other kind keeps its own size. Backgrounds are tiled at one pixel per logical unit, a tenth of a millimetre. A 512-pixel gradient therefore covers only about five centimetres before it repeats, and a tall face ends up banded. I am not reworking the placement code to stretch gradients instead of tiling them. The simpler fix is to generate the gradient as tall as the largest face we support, 4200 pixels for A3's long side. I am also widening it to 600 so a row of tiles across the face stays cheap. Plain backgrounds are unaffected.

The test places PL01, which is probably a gradient, and checks that exactly one back image is created and that it tiles. It then requires the bitmap height to be at least the face's logical height and at least 4200. Last, it compares the top and bottom pixels and requires them to differ, which shows the image is not one flat colour.